The fuzz target fills every parameter control from the fuzz bytes and then holds back oversized land and city figures. That logic lives only inside the fuzz target, so nothing else can reuse it. Move it into the shared checks so other harnesses can fill controls the same way.

Today the fuzz target has three local helpers for this. FillParameters sets number-box text from FieldText, check boxes to Byte() % 3 (2 is grey) and list indices to Range(-1, 2). HoldShapingWork restores the 20 txtLandMass defaults when AsksTooMuchShaping flags them against width × height. HoldCityCount restores txtCities(0..1) and txtPlace1(0..3) when AsksTooManyCities trips. The limits themselves, kMostShapingWork and kMostCitiesAsked, already sit in the checks header, but the code that applies them is private to the target. The random-parameters test does its own redraw-then-defaults dance on a Setting list, so it does not share this code.

I will put a single FillParameters(in, controls, squares) into the checks namespace. It takes the square count rather than width and height, and it builds the default window controls once for both fallbacks. The header then needs support/fuzz_input.h, and the fuzz target includes that path too in place of fuzz/fuzz_input.h. The target's setParameters becomes one call, and its yield-budget comment should name FillParameters. A test should pin that oversized land or city texts come back as the defaults while in-limit texts stay as the bytes set them.